The geometry answer switch packs the X-length and Y-length cases onto single lines, while the other cases put each statement on its own line. Similar packed layouts exist in the delivery tests. The code should follow one consistent formatting style so that later diffs stay clean and reviews stay easy.

In GeometryAnswer, the QVA_CVB_XLENGTH and QVA_CVB_YLENGTH cases each put a ReadAnswer call and its break on the same line as the case label. The QVA_CVB_LINE_PITCH case right below puts its statements on separate lines. This looks like hand formatting that the project's formatter would not produce. I want to split those two cases so that each has the label, the status assignment and the break on separate lines. Behaviour stays the same: the same registers are read into answer and status is returned the same way. I am not reshaping the switch further, for example into a lookup table, because the goal is formatting only.

The test file has the same kind of drift. The ReferenceConversion assertion and the answers array in GeometryAnswersForTheReceivedImage should be rewrapped the way the formatter lays them out, with no change to the values. No new test is needed. The existing geometry and conversion tests should still pass, which shows nothing changed in meaning.